Several window tests save an unsaved design by hand with the same three steps. They build a path in the test's temp folder, queue it as the save panel's answer, then press Ctrl+S. This repeats across the save-question, command, start and output tests. The repetition hides what each test is really about and makes the steps easy to get subtly wrong. We want each of these tests to say "save this design as name" in one readable step and get back the path it was saved to.

Right now each test that needs a saved design spells the saving out. It calls tempPath on a file name such as "card.dcard" or "opened.dcard", pushes that path onto files.answers so the fake save panel returns it, and sends Ctrl+S to the window with QTest::keyClick. Some tests keep the path for later checks of windowFilePath or of a reopen. Others only push and discard it. The cause is simply that the shared fixture has clickTool and shown but no step for "save under a new name". So I'll add a small protected member beside clickTool in the window fixture. It builds the temp path, queues it, presses Ctrl+S and returns the path. Callers that need the path bind it to a const QString, and the rest ignore the return value.

I keep the keypress rather than triggering the save action directly. Tests like SaveReopenAndTheTitle check files.requests for a "save" request with the dcard suffix, so the real shortcut path has to stay exercised. The helper only makes sense for a design that has no file yet, since with an existing file Ctrl+S probably would not open the panel and the queued answer would sit unused. I'll note that in its comment. The open step in the start test stays hand-written for now. No test changes meaning, and every existing assertion after the save, on titles, modified state, requests and hasUnsavedChanges, should keep passing unchanged.